The save_screenshot call sends its PNG as a JSON array of numbers. Parsing it builds a full document tree with one node per byte, which makes large screenshots slow and memory-heavy. Bodies with big byte lists should be read much more cheaply, and every other command should behave as it does today.

Right now run_body checks for NUL bytes and nesting depth, then hands every JSON body to nlohmann::json::parse. For save_screenshot the "png" field becomes an array of millions of number nodes, which the argument reader then walks one by one into a vector. I want commands that carry byte lists to go through a reader that turns such arrays into a single binary value. I gate this on shell::carries_byte_arrays so other commands keep the plain parse, and I report errors the same way as before, with invalid_body plus the reader's message.

The vector<uint8_t> branch in read_json_value has to accept binary values, and it still has to accept real arrays. The NUL and depth checks stay in front of both paths. A test should check that a save_screenshot body gives the same png bytes as before, and that malformed bodies still fail as invalid bodies.